The list of hosts the native program may fetch from is written out by hand, while the page keeps its own list of service addresses. The two can drift apart, so a service added or changed on the page would be refused by the program, or the reverse. The page's list of public services, including the maker's download host, should be the one source that both sides follow.

Right now k_allowed_hosts is a hand-written constexpr array. Its first row is the maker's download host, built from maker_storage_domain, which the header defines inline as a literal, with a large body limit. After that come the forecast, news, finance, ISS and Wikimedia rows, and the last row is the speech-model host. The header comment says the page's service addresses use exactly these hosts, but nothing enforces that. I want the build to generate an include from ui/servicehosts.js that provides service_host_rows and service_maker_host. This source file can then build the array at compile time with a lambda: copy the generated rows and append the speech-models row last. I keep the speech row outside the generated file because it comes from the CMake speech-model setting, not from the page. The array size follows std::size(service_host_rows), so adding a service needs no edit here.

Because maker_storage_domain now comes from the generated include, the header changes it to an extern const, defined in this file from service_maker_host. I need to check anything that used it as a constant expression, since it is no longer usable that way. The generated rows must also reproduce what the hand-written list did: the maker row keeps the flag it had (true, which probably allows subdomains) and large_max_body. A test should pin down that allowed_hosts() contains every host the page lists, and that the speech row is last. That test should also check that maker_storage_domain equals the maker row's host.